When the sight moves, the image control repaints far more than changed. A lens move alters a roughly round set of rows in the picture, but the control is told only a bounding rectangle. It widens that rectangle by rounding outward plus one pixel, and then has QPainter smooth-scale the picture into it. On a high-DPI screen this means a lot of scaling work for each mouse step. I want a move to repaint and rescale only the rows that actually changed. Every pixel on screen must still match exactly what a full repaint would show.

Today `Invalidate(const Rect&)` maps the picture area to control coordinates with floating-point scale factors. It rounds outward, adds one pixel for the smoothing neighbours and calls `update` on that rectangle. `paintEvent` then wraps the bitmap (or keys it when `transparent_`) and lets QPainter draw it scaled. Two costs come from this. The invalidated area is a rectangle around whatever changed, and the sight's lens is not rectangular. The scaling also goes through QPainter, which gives me no say in which device pixels get computed. The one-pixel margin is also a guess rather than the true reach of the filter.

My plan is to do the scaling myself with a `SmoothScale` that is built for the source size and the destination's device-pixel size, and cached in `scale_` until either size changes. Because it is my own scaler, it can answer `reach`: which device pixels read a given picture area. I can turn that into exact control-pixel rectangles by dividing by the ratio. For the row-wise case, I add an `Invalidate(const ChangedRows&)` overload. It takes each picture row's span, asks for its reach, and grows a per-control-row hull. `updateRows` then merges runs of rows with identical spans into rectangles. Those rectangles are already banded and sorted, so `QRegion::setRects` can take them directly. The region is clipped to `rect()`.

In `paintEvent` each rectangle of the event's region is clipped to the destination and scaled on its own. That keeps a device pixel's value independent of which parts are being repainted. When the painter paints into a raster `QImage` with a format of RGB32, ARGB32 or ARGB32_Premultiplied, the scaled pixels are written straight into it at the device origin. The transform must have no rotation, a scale exactly equal to the ratio, and whole-pixel translation. This is probably the usual case for the window's backing store. Otherwise the part is scaled into `scaled_`, which is reallocated only when the destination size changes, and drawn with `drawImage` from the matching device rectangle.

Edge cases decide when I keep the old path. `scalesItself` is false for transparent pictures, for an empty picture or an empty destination, and for a fractional device pixel ratio. It is also false when the destination in device pixels is exactly the picture size, since no smoothing is needed then. In all of those, `Invalidate` and `paintEvent` behave as before, and the `ChangedRows` overload falls back to its bounding rectangle. When a reach comes back empty, nothing is updated. Control rows are indexed up to the destination height, so any reach beyond it would be a bug in `reach` and is worth checking.

Other places need to change along with this. The header declares the new members and the overload. The sight's drawing must record what it writes into a `ChangedRows`: `DrawLens` gains an overload for that, and keyed sprites are drawn row by row with exact extents. The exercise code then needs to pass those rows to the control, which still needs a look. `PaintWatch` should keep each paint event's region so tests can inspect it.

For tests, the existing partial-repaint test should cover both an RGB32 target, which uses the direct write, and an RGB888 one, which goes through `scaled_`. It should assert identical pixels inside the part and untouched magenta outside it. An exercise-level test should walk the sight through small steps, jumps and the edges, and through a frame tick, a shot and a new round. After all that, what has reached the screen should still be the whole current view.